Per-layout count arithmetic and comparisons on the panel list can be called in two ways: with a plain TPanels count vector or with PartCounts. Both forms give the same answers, so every caller has two overloads to choose from, and a randomized test exists only to prove the two paths agree. PartCounts should be the one way to pass layout counts for adding, subtracting, square scaling up and comparisons. TPanels should keep only what concerns the list itself. Behaviour must not change: saturation, the length check and the results of the comparisons all stay as they are.

Today TPanels has Plus, Minus and PlusSquare overloads for both TPanels and PartCounts. Each pair sends its argument to a shared template, PlusCounts or ScaleUp, which reads the argument through the PartAt and CountAt helpers. The comparisons IsInclude, IsOverflow, IsLarge and IsEqualX, and GetCloseRate, take a TPanels and call the free Counts* helpers. PartCounts already answers IsEqual, IsOverflow, IsLarge, IsEqualX and GetCloseRate for the same counts. That is why a 300-round randomized test exists to keep both representations in step: the overlap lets the two paths drift apart, and it forces that test.

I make PartCounts the only layout-count argument. PlusCounts becomes a plain member taking a PartCounts. It loops i over Count() and reads counts.Part(i) and counts.Number(i) directly. RequireAtLeastAsLong stays first, so a counts object shorter than the list still throws std::logic_error. SaturatedCount still clamps the int64_t sum of the current count and sign times the number, so unclamped negative results such as -1 stay possible, just as before. The TPanels overloads of Plus and Minus go away. ScaleUp has only one caller left, so I fold its body into PlusSquare(PartCounts) rather than keep a one-use template. It keeps the same rules: the total is floored at 1 by std::max, only entries with count at most kUnlimitedCount are scaled, the factor is 1 minus the count over the total, and the result goes through RoundHalfEven and SaturatedCount. The index is size_t, so I cast it to int for counts.Number. IsInclude, IsOverflow, IsLarge, IsEqualX and GetCloseRate leave TPanels. IsEqual(TPanels) and IsInSheets stay on TPanels.

I am not touching MinusSquare. It still has both a TPanels and a PartCounts overload, so ScaleDown stays a template. Dropping its TPanels form too would be consistent, but that is a separate question about its callers, and I keep this change to the operations whose PartCounts equivalents are already covered. The free helpers CountsIncluded, CountsLarger, CountsEqualByLabel and CountsCloseRate may now be unused in this file. PartCounts probably still relies on some of them, so whether any can go needs a look, not a blind removal. A stray comment above SaturatedCount(int64_t) describes layout hits and not clamping, so I remove it. In the header I add a short note to Plus saying it adds the layout's counts at the entries of their part types.

Every caller that passed a TPanels to the removed overloads has to wrap it in PartCounts or call the method on a PartCounts instead. The panels tests change that way. Arithmetic wraps the operands in PartCounts(Counts(...)), and the throw on a shorter argument is checked through PartCounts as well. Comparisons builds a PartCounts layout from s and checks IsEqual, IsOverflow and IsLarge on it. The include column goes, since nothing answers it any more. The empty-list and IsEqualX-by-label tests move to PartCounts, and their expectations stay the same, including the rule that only the first partner counts. The panels test file needs the part_counts include. Other callers across the project still need a check for these overloads.

The randomized equivalence test in the PartCounts tests loses its purpose once the TPanels path is gone, so I delete it along with its random include. What the tests should still pin down: Plus and Minus through PartCounts give exactly the old vectors, for example 4, 3, 3 and then -1, 3, 2. The length check throws. The comparison table keeps its equal, overflow and large values, and IsInSheets and the totals of an empty list are unchanged. It would also be worth a direct PlusSquare case, since its logic now sits inline.